When the message popup window is shown, keyboard input does not reliably land in the message box. A toolbar button (contact menu, quick messages, smiley, clear) can hold or take the focus instead. Typing should always go straight into the message box, both when the window appears and after the user clicks a toolbar button.

Today addToolButton builds each toolbar QToolButton with an icon, a tooltip and auto-raise, but it leaves the default focus policy. So Qt's own pick of the first focusable child when the window shows can move the focus onto a button. In showEvent the code stops Timer_Clear, scrolls JvRichEdit_His to the end and calls the base showEvent, but it never puts the focus back on the edit box. Keystrokes can then go to a toolbar button.

I am fixing both paths. Giving every toolbar button Qt::NoFocus in addToolButton covers all of them in one place, so I do not have to patch each call site. I also call MySetEditFocus at the end of showEvent, after the base class call, so nothing Qt does during show can override it. The test should check that the window's focusWidget is the message box after it shows, and that each TB_* button has the NoFocus policy.